When the host stops reading, a telnet send blocks the whole event loop while it waits for the socket, for up to the negotiation time-out, and then drops the data. Sends should never stall the event loop. Bytes the socket cannot take yet should go out once it becomes writable.

Right now TelnetLAN::sendit handles EAGAIN by polling the socket for POLLOUT in a loop until a deadline, without dispatching events, so the UI freezes. I want to queue the unsent bytes and flush them when the socket becomes writable. That needs a way to get a callback on writability from every event loop. Today the Xt loop only registers XtInputReadMask in AddInput. I factor registration into a private addSource that takes the Xt condition, keep AddInput passing the read mask, and add AddOutput with XtInputWriteMask. Both share the inputs_ map, the Owners() table and InputProc, so RemoveInput removes either kind.

The base class gets a default AddOutput that returns 0, so a loop without write sources still works and the caller retries on a timer. The poll-based and fake loops store a per-input events mask that defaults to POLLIN. They test revents against that mask, plus hangup and error. Tests should check that AddOutput fires when the fd is writable and that RemoveInput removes an output source.